The state tool's metrics report forwarding, redirect marks, open sessions and differences by reason. They say nothing about per-client traffic shaping. The tool now compares the router's tc classes and u32 filters against the database, but operators can't see this from the metrics. I want the exported metrics to show how many per-client shaping classes and filters the router's devices hold. I also want the differences-by-reason family to cover the shaping reasons, so that drift in shaping can be graphed and alerted on like the rest.

metrics_text builds its output family by family. Marks come per internal network, open sessions come by kind, and zarn_state_differences walks a fixed list of reason constants, counting matching entries in the differences vector. That list stops at kSetMissing and kChainMissing. Shaping differences now get appended to state.differences after compare runs, but any reason not in that list is never emitted. So a class that goes missing or carries the wrong rate would show nothing in the metrics.

I'll add two per-router families, zarn_state_shaping_classes and zarn_state_shaping_filters. They read held.client_classes and held.client_filters, which the loader fills from the shaping state's held classes and filters. I'm not breaking them down per network, because classes hang off devices and not off internal networks. Putting the counts on Held keeps metrics_text's signature unchanged, so I don't need to pass the whole Shaping struct in. I'll extend the reason list with kClassMissing, kClassStale, kClassWrongRate, kFilterMissing and kFilterStale. Those constants are probably declared in the shaping header, so this file needs to include state_shaping.h. Because every listed reason is always printed, a zero count still shows up, and a scraper sees each series from the first run.

A test should check two things. First, that both new families carry their HELP text once and print the held counts. Second, that each shaping reason appears with a count of zero when there are no differences and with the right tally when there are. It should also check that a shaping difference with no client id is still counted under its reason.